The layout benchmarks repeat the same timed loop three times over. LayOutPage, LayOutRadialPage and LayOutDensePage each make a measurer, and each round they rebuild an application and a graph page with timing paused. Two of them also label the sets as in a schema. Then each times one layout pass. The copies differ only in the graph, the style and whether labels are added. Because they are copies, they can drift apart. A fix to how a round is set up or measured has to be made three times. I want one shared round procedure, with all three benchmarks measuring exactly what they measure now.

Today each benchmark holds its own copy of the same loop. Each benchmark makes a FixedTextMeasurer before its loop, and the loop calls state.PauseTiming. It makes a fresh Application from the measurer and builds the page with test::buildGraphPage. LayOutRadialPage and LayOutDensePage then call labelAsInASchema. The loop resumes timing and runs applyLayoutStyle. Last it passes the page sheet's PageWidth to DoNotOptimize. The inputs differ between benchmarks. LayOutPage uses test::largeGraph(300, 450) and takes its style from state.range(0). LayOutRadialPage uses largeGraph(190, 290) with labels and also takes its style from the range. LayOutDensePage builds a RecordGraph from bench::denseNetwork, always uses style 0, and adds labels.

I plan to move the loop into one helper in the anonymous namespace. It takes the state, the graph by const reference, the style and a flag for labelling. The measurer moves into the helper. The three benchmarks become thin wrappers that build their graph and pass it in. A separate page-building callback would also work, but labelling is the only thing that varies, so a bool is enough and keeps the helper simple. labelAsInASchema has to be declared before the helper, so LayOutPage moves below it.

I need to check a few things stay the same. Each graph is still built once, before the loop: largeGraph runs once per wrapper call, and its temporary lives until the helper returns. The dense graph is still built from the network's links before timing starts. Labelling still happens while timing is paused. LayOutPage must not pick up labels. LayOutDensePage must keep style 0 and must not take it from the range, because its range holds the record count.

The benchmark registrations should need no change, since the function names and signatures stay the same. That is worth confirming further down the file. There is nothing to test beyond a build and a run. Each benchmark should report times close to before, and LayOutPage times in particular must not rise, which would happen if labelling leaked into it.